When I paste channels in CSV form into the channel grid with the interface set to Chinese, a broken line is still refused with an English message such as "line 2: …". The notes behave the same way, and so does import. A Chinese user cannot read these. Every refusal and note from a CSV paste or import should be in the interface's language.

Today ReadChannelPaste hands own-layout text to ChannelRowsFromCsv and common-layout text to ChannelRowsFromCommonCsv. Both write finished English sentences into error and into the note list. CmdImportChannels builds its summary from English strings in the same way. Translating those sentences afterwards would be fragile. The cleaner route is for the CSV readers to report what they found as structured findings: a failure note, and a report with counts, notes and repairs. Each caller then renders these with the interface language. The paste path fills the error and the notes from that report, and the import dialog builds its summary from it too. The menu and prompt texts move into the numbered text table, so the local two-language helper is no longer needed.

The test for a broken own-CSV paste should pin the exact wording in the Chinese interface, not just a "line 2" substring. The GUI test should check that notes and refusals from both layouts contain no lowercase Latin letters.